When settings are edited by hand and the item numbers have gaps, members or links are silently dropped. For example, a user list whose only entry is "id3=bob" under "count=3" loads no one. Every item present in the file should be loaded, and missing numbers below it should become empty entries. A wildly large count or number must still not make loading cost more than the file's size.

Today `Mini::ItemsPresent` calls `HighestNumberedKey` with an upper bound of `min(count, KeyCount())`. That bound caps the searched number at the section's key count, so a key numbered above it (such as `id3` in a two-key section) is never found. The caller then reads items 1 to that highest number with one look-up per number. Simply dropping the cap would make a count of 2147483647 cost billions of look-ups. So I am turning `HighestNumberedKey` into `NumberedKeys`, which makes one pass over the section's keys. It collects each key whose name is the prefix plus a number up to `atMost`, along with its position. It sorts only when the file isn't already in order, using a stable sort, and keeps the first of several keys with the same number, matching what a look-up finds.

A new `Mini::ReadItems` replaces `ItemsPresent` and fills the list directly. It pads gaps with empty text only while the highest number stays within `4 * keyCount + 64`, computed in 64 bits. Beyond that it keeps only the items present. `ReadStrings` and the users loop in `LoadSettings` switch to it. Tests should cover a member listed third of three, links 1 and 6, members 1, 2 and 5, and number 2147483647. Each should save the expected file and read it back unchanged on a second start.